The same "%XX" percent-escape code, with its own upper-case hex table, is copied into several encoders: the request-line path, query text, link escaping and URL path escaping. It should live in one place so they cannot drift apart. The cancellation log message should also stop naming GetWebFile().

Right now RequestLinePath walks the path byte by byte. Every byte that IsRawSafe rejects gets a '%' and two characters looked up in a function-local kHex table. EncodeQueryText, EscapeLink and UrlEscapePath each carry their own copy of that table and the same three appends. I want one helper that appends "%XX" in upper-case hex, declared next to HexDigit in text/Numbers.h. That header is where hex-digit handling already lives, so it seems a better home than a new escaping header. The header will need <string> for the std::string parameter. Each call site keeps its own rule for which bytes pass through raw. Only the escape itself is shared.

The helper takes an unsigned char, and callers already cast to it, so shifting by 4 and masking with 0xF stay inside the 16-entry table. A test should check that bytes like 0x00, 0x20 and 0xFF come out as "%00", "%20" and "%FF". It should also confirm that RequestLinePath output does not change. Separately, the cancellation log message becomes "Request cancelled".